When a completed download is moved into its folder and a symbolic link already has that file name, the link is silently replaced. The link's target is left alone, but nothing records that this happened. The user should see a logged error naming the folder and file.

In `UnstageDownload`, when `complete` is set, the code opens the staging folder without following links. It checks that the staged entry is a regular file, then calls `renameat` over `staged.fileName` in the destination folder. The comment already says a link there is replaced and never followed, but nothing reports it. I need to test for a link before the rename, because afterwards the name is a regular file.

There is already an `IsLinkAt`, but it sits in the anonymous namespace of the file-helpers source and takes a `const char*`. I will move it into the public header next to `IsRegularFileAt` and give it a `std::string` like its neighbours. I will then update its two existing callers, `OpenPrivateFolder` and `RemoveFolderNoFollow`, rather than write a second `fstatat` inline.

The check runs whenever `complete` is set, so the error is logged even if the rename later fails. That probably needs a look.

A test should put a link at the destination name and complete a download. It should then check that the name holds the downloaded bytes, the target is unchanged, and the error is logged. A second test should check that nothing is logged when no link is present.